When $XDG_RUNTIME_DIR is unset, the viewer puts its request socket in a fixed-name folder under the shared temporary directory. Another user can create that name first, and then this user's viewer can never serve requests. There is a second problem: a viewer that is slow to answer the start-up probe is taken for a crashed one, and a newly started viewer removes its socket. The socket should instead live in a private folder under the user's cache directory, created when it is missing. Only a socket left by a viewer that has really died should ever be replaced.

Today RequestFolder falls back to QDir::tempPath() plus "/kurvex-" and the uid. CheckFolder then creates that folder with mode 0700, or refuses it if it is not ours and private. The refusal is correct, but anyone can make that name in /tmp before us, and from then on Listen fails for this user. The fallback should be a folder we control. I'll use $XDG_CACHE_HOME when it is an absolute path, as the XDG spec says to ignore relative values, and otherwise ~/.cache, with "kurvex" inside it. The header comment for RequestSocketPath has to say this too.

A fresh home may have no ~/.cache at all. The ::mkdir of the leaf folder would then fail with ENOENT. So in the create path, before the mkdir, I make the parent with QDir().mkpath. The leaf stays a plain ::mkdir with 0700, followed by the ownership and mode check, so a folder someone else left there is still refused.

The lock is the larger issue. Listen creates a local QLockFile, waits up to 10 seconds for it, and probes the socket with a one-second waitForConnected. If nothing answers, it calls QLocalServer::removeServer and takes the path. The lock is released when Listen returns. So the lock only orders two simultaneous starts. It says nothing about whether a running viewer is alive. A viewer whose interface thread is busy for more than a second looks crashed and loses its socket. QLockFile's default stale-lock time, which judges a lock by its age, adds the same risk for any lock held for a long time.

My plan is to keep the lock for the server's whole life as a new member lock_, forward-declared in the header, and call setStaleLockTime(0). With that, only the death of the holding process frees the lock, never its age. Listen calls tryLock(0). If it succeeds, nobody alive holds the path, and removing whatever socket is there is justified. If it fails with LockFailedError, another live viewer holds it, and we report anotherServes_. It may still be starting up, so before reporting I retry the connection until a 10-second QDeadlineTimer runs out, with short QThread::msleep pauses. That covers the race where two viewers start together and the client wants to connect right away. Any other lock error is a real failure with the "cannot lock" message. I considered simply making the probe timeout longer. That would only move the threshold, and the lock already answers the real question.

Destruction order matters. The destructor resets server_ first, which removes the socket file, and only then resets lock_. That way no newcomer can take the lock while our socket still exists. In Listen, I move the lock into lock_ only after the server listens successfully. On failure it goes out of scope and is released.

Tests need to cover several cases. With XDG_RUNTIME_DIR unset and HOME pointed at a temporary directory, a relative XDG_CACHE_HOME should lead to HOME/.cache/kurvex, and an absolute one to its own kurvex folder. Both folders and the socket should be owner-only, and a 0777 folder should still be refused. A separate test should check that another QLockFile on the socket path plus ".lock" cannot be taken while a server lives and can be taken once it is destroyed. The existing stale-socket and two-viewers tests should keep passing.